Several GUI test files each carry their own private copies of the same grid and database helpers: selecting a row by a field value, reading the header titles, reading a column's texts, counting rows with a query, and double-clicking the current row. The copies have already drifted; this ledger summary test selects in the second column while the others use the first. I want these tests to share one set of helpers so a fix or change to the grid probing is made once and every screen test stays consistent. Test behaviour must not change.

In this ledger summary test the anonymous namespace defines its own `selectRow(TGrid*, field, value)`. It finds the row through `grid->dataSet()->locate(field, value)` and, when the row is not negative, sets the view's current index to `grid->model()->index(row, 1)`. It then returns the row. The test uses that return value directly: `screen.openLevel(selectRow(...))` first tries the Beijing party, where nothing should open, and then the East group, which should drill down. The same file also calls `titles(...)` to check the header captions of `Tfrm_yszk`, `Tfrm_yfzkmx` and `Tfrm_fpyszk`.

The need is duplication. The warehouse, value list and item test files each keep a near-identical `selectRow` and `count`; the warehouse and value list files also keep `columnTexts` and `doubleClickCurrentRow`, and only the warehouse file keeps `titles`. Those versions all put the current index in column 0. This file is the exception and uses column 1. That is probably because the ledger grids begin with a "标志" flag column, which is a poor target for the current cell. So the copies are not quite identical, and a shared helper has to keep that difference.

I will move these helpers into one shared test-support header under the `cs::test` namespace, next to the existing `OnModal`. The other test files will include it and call `cs::test::SelectRow`, `cs::test::Titles`, `cs::test::ColumnTexts` and `cs::test::Count`. I could keep a local `selectRow` here as a thin wrapper that passes 1. I won't, because that just brings the duplication back. Instead the shared `SelectRow` takes an optional column argument that defaults to 0. The three other files call it without that argument, and this file passes 1 at each of its call sites. That keeps the column choice at the call sites, where it is visible, instead of hiding it in a per-file copy. Hard-coding column 1 in the shared helper would break the other screens, and hard-coding 0 would quietly change where this test puts the current cell.

The shared helper has to behave exactly like the removed one. It must still return the located row. When `locate` returns a negative row it must leave the view untouched. The `openLevel` calls depend on both of these. The "nothing happens" check on the Beijing party passes a real row that is simply not a group. A missing ID would pass a negative row, and that should stay harmless.

In this file the `titles` calls become `Titles`. They are written without the `cs::test::` prefix, so the name has to resolve somehow: through a using-declaration, or through this file sitting inside that namespace. I still need to check how this file picks it up, and make sure the shared header is included here the way it is in the other files. The local `column` and `footer` helpers read the data set by field name rather than the model, so they differ from `ColumnTexts` and stay local. In the item test, the `CardWatch` class and the local `count` also move out, so those call sites need the same treatment.

No new test is needed. The tests themselves are the check. Every existing assertion should pass unchanged: the header lists for each screen, the opened-levels count after the party selection, the current parent after drilling into East, and the unchanged `zw_zwjl` position checksum after opening the detail dialog. If the return value of the shared `SelectRow` were wrong, these checks and the row-index comparisons in the warehouse test would fail.